The folder-reading helpers (a closing handle for readdir, a test for "." and "..", and joining a folder with an entry name) exist as private copies in more than one file. The copies can drift apart. I want one shared version that every folder-walking part of the code uses.

ProgramFolderContents keeps its own DirCloser, DirHandle, IsDots and ChildPath in an anonymous namespace. The file-utilities module has the same set privately. The two ChildPath versions are written differently: the one here checks folder.ends_with('/') and appends a slash otherwise. The utilities one checks out.empty() || out.back() != '/', and both put a slash after an empty folder. Keeping one copy stops them from drifting. I can't make these file-local and public at the same time, so I move them into the Utils namespace in FileUtils. That header then needs <memory> and <dirent.h>. I delete the local copies here and include utils/FileUtils.h.

There is no change in behaviour. With an empty folder, ChildPath here returns "/name" both before and after. A test should pin ChildPath for "a", "a/" and "", and IsDots for ".", "..", "..." and ".x". The local references to these helpers probably need a Utils:: qualifier or a using declaration.